The MD3 reader has two public entry points for reading a part file: one that returns a detailed read result under shared conversion ceilings, and a bool convenience wrapper that reads with ceilings of its own. The second entry point adds no capability and lets tests check a weaker outcome. Reduce it to one way of reading a part file, and have every test expect the exact read result.

Right now ReadMd3File builds a local ConversionCeilings and returns true only when ReadMd3Part gives Md3ReadResult::kRead. Every other result collapses to false, so a test written against it cannot tell which failure happened. Several tests call it right next to held.ReadFile, which already returns the Md3ReadResult. That makes pairs like EXPECT_FALSE(ReadMd3File(...)) followed by EXPECT_EQ(...kNotRead) redundant. I plan to delete the wrapper and its declaration along with the "True when the part was read." comment. The alternative would be to keep the wrapper and point tests at it, but that would keep the lossy bool around.

In the part reader test, the successful reads, including the second read into an already filled part, become EXPECT_EQ against kRead. The missing file and the folder path become EXPECT_EQ against kNotRead. I keep the "a folder is no part file" message and the PartIsEmpty check. The real-parts tests change the same way, with ASSERT_EQ where an ASSERT was used before. I also need to search the rest of the project for remaining ReadMd3File callers, since any that are left will no longer compile.